Exporting a whole period as e-invoices does not issue the documents the way exporting a single one does. The book is not saved first, the register beside it does not get an issuing entry for each document, and in the month's sample an invoice whose number a later invoice of the month also carries is still written out. A batch run should issue the period's documents before writing any file, record each one once, and leave a refused document unwritten with its reason in the report. The other documents should still be written, so a batch leaves the same trace as single exports would.

Today `ExporteLaPeriode` takes the parent, the form and the output folder. The month's sample produces four Factur-X files, 202609001 to 202609004, and the summary reads "4 fichiers écrits". Issuing in the batch code runs through `OutilsLot::Emet`, called per document with the file path after the file exists and answering a bool. A refusal stops the run after that document, with "n'a pu être enregistré comme émis". For a single document the form now has `EnregistrePourEmission`, which saves the book and returns its path so the register can sit beside it. The batch path probably never goes through that, so nothing ties a batch to the book on disk. I should confirm how the dialog wires `Emet` today.

The cause is that issuing is treated as a side effect of writing, one file at a time, when it should come first. A document that cannot be issued should never get a file. Here the invoice 202609003 of 16/09/2026 shares its number with the invoice of 17/09/2026, and the register must refuse that number. With issuing after writing, the file is already on disk by the time anything could object.

So I change `Emet` to take every exportable document of the run at once, as a vector of references. It returns one string per reference: empty if issued, a reason if refused. The batch calls it once, before writing. Refused documents go into the report with their reason and are skipped, and the rest are written. I prefer this to keeping the per-file callback and reordering it. Issuing in one go means the book is saved once and the register grows in one pass, and a refusal no longer halts the whole run. `ExporteLaPeriode` gains the book's path so the dialog can save through `EnregistrePourEmission` and put the register beside it. The command-line export should do the same, leaving `ventes.emis` with twenty issuing entries for the month and a chain that reads back without defects.

There are edge cases. If the folder fails halfway, the documents are already issued and stay issued, like a single export whose file could not be written. The lot test therefore expects all exportable numbers in `emis`, not just those written before the failure. On a second run the files already there are asked about. With three files the question should list all three names, where four gave three names plus an ellipsis; the listing probably stops at three. Nothing is newly issued the second time, since the register already holds them. The total document count in the summary stays at four plus the month's refusals, because the duplicate is refused, not dropped.

The single-document test no longer needs its own emission lambda. It should check `f.registre.Emission('F', "200001004")` and count exactly one issuing entry across the three format runs. That means its fixture must work on a writable copy of the sample book, so saving does not touch test data.

In this dialog test I set `EnregistrePourEmission` to mark the book modified, save it to a file in the temporary folder, and return that path, which I also pass to `ExporteLaPeriode`. The test should pin down several things. The register holds three issuing entries. The report carries the 202609003 line naming the 17/09/2026 invoice. The summary says three files. Only 001, 002 and 004 exist as Factur-X PDFs. The second run's question names those three without an ellipsis.